When a handle holds the table's file lock, its appends keep the record count in memory, and the header is only updated on commit, unlock or close. Its index locks, however, are released after each write. Another process that then takes an index lock, for example to rebuild an index file or mend it from its journal, counts records from the header. That count misses the locked handle's new records, so their keys get dropped. Before any index lock is released, every appended record must be visible in the header.

Today recordWritten ends by calling endChange on every changing index file, which writes pages and lets go of the locks. On a damage path it calls abortWrite. saveChanged does the same for bulk mode. None of these paths touch the table header. Under a file lock, appendRecord only sets mModified, so the header's count lags. A process that gets the index lock next reads recordCountUnderIndexLock, or the header, and sees too few records. That is the root cause. Deferring the count for an exclusive open is still fine, because nobody else can build or mend. So I let TableFile tell the two apart, the exclusive open versus the file lock, through a count keeper instead of a single bool. I also track whether the count in memory is ahead of the header. publishCount writes the stamp only for the file-lock case and only when it is ahead, so the common write pays for nothing extra.

On the index side I wrap every place that releases index locks in one helper. It publishes the count first and runs the release afterwards, including when publishing throws. This matters because a header that cannot be written must not leave index locks held. The exception is rethrown after the locks go. That changes what saveChanged can do: besides returning false it may now raise, so its header comment needs updating.

A test should open a table under a file lock, append, and then have a second process open it with an added tag, which builds that index. The built index must contain the new record's key.